The program needs to open a web address in the user's browser, and today it has no way to do that which tests can intercept. Opening the browser should go through the same seam as the other modal actions. Tests can then record which addresses were requested and decide whether the open succeeds, without ever launching a real browser.

The Dialogos interface already collects every interaction that leaves the program's control: message boxes, the Yes/No question, the beep, the save dialog and the program's own dialogs. DialogosReales implements it with Qt, and a test double answers in its place. Launching a browser belongs with these, since a test must never start one. So I'm adding a pure virtual AbrirWeb that takes a QUrl and returns bool, false when the address could not be opened. Callers can then tell the user about the failure. The header comment needs updating to mention the browser, and the header now includes QUrl.

The real implementation is just QDesktopServices::openUrl, whose bool result passes straight through. In the test double, DialogosPrueba, I'm recording each address as a string in a list and returning a configurable flag that defaults to true. Any other Dialogos subclasses will probably need the override as well, or they won't compile. Tests should pin down the exact address requested and how the caller reacts when opening fails.